The view tests still reach into the window's canvas and tool-path internals to read the scale, offset and screen positions. Now that the document owns the view scale and does every pixel conversion, and redraws happen in pieces, these tests should check the same behaviour through the document instead. They should also cover what is missing today: at scale 0 the mouse readout is in pixels from the origin with y down, wheel zoom keeps the view centred, the mouse readout holds without forcing the offset, and after click-to-centre the picture is drawn where the view now puts it.

At present the view tests read w.canvas->getScale() for the drawn scale, w.toolPath->viewScale and viewOffset for the stored view, and w.canvas->toScreen to turn a program point into a pixel. That ties them to the canvas and the tool path, which are no longer where the view lives. The document keeps the scale and converts every pixel, and the redraw is started and then continued in short pieces between events. So I switch every read to w.document(): scale() for the stored value, drawnScale() for the one actually used, offset() for the view offset, and screenOf for program-to-pixel conversion. The editor navigation tests use the same screenOf, so it probably belongs in the shared fixture rather than in either test file; I need to check that it is reachable from there.

The mouse-position test currently forces toolPath->viewOffset to (0,0) so that the origin falls on a whole pixel, and then expects exactly "5.000" and "2.000". Forcing internal state is the wrong thing to do now that the document owns the offset. Instead I keep the fitted view, find the origin with screenOf, round it with std::lround, and move 50 pixels right and 20 up. The expected text is then formatReal of the true distance divided by 10, with y counted upward. A tolerance check of 0.05 confirms the values are still about 5 and 2, since the origin may sit a fraction of a pixel off. That needs formatReal, so the test includes util/Utility.hpp. The old check of w.mouseOverImage goes; whether that flag still exists in the window needs a look.

Scale 0 is an edge case worth pinning. Typing "abc" stores a scale of 0 while drawing at 1. In that state the readout should give plain pixel distances from the origin with y down, not flipped. I add a mouse move 30 right and 40 down from the origin and compare both fields against formatReal of the raw differences.

For the wheel, zoom works about the view's centre, so the program point there must not move. I record the document offset after setting scale 10. After two notches up and two down, I expect the same offset back along with the "10.000" text. The existing checks stay: the first notch does not zoom, and zooming out below 0.9 divides by 1.5.

Click-to-centre already checks that clicking the exact centre leaves the offset alone, and that clicking the pixel of (5, 25) brings that point to within a pixel of the centre at an unchanged scale. What it does not check is that the picture follows. Because drawing now happens in pieces through the document, a stale picture is a real risk. So after the click I press Ctrl+End in the editor to draw through the whole program. Then I check that the green colour used for moves appears near screenOf(22.5, 20), the move of line 5, at its new position. Helpers like pressInEditor and hasColourNear probably live in the fixture. They must let the piecewise drawing finish before sampling, and that needs confirming.

The reset test changes only in how it reads things: it records the fitted scale and offset from the document, changes the scale and clicks, and expects reset to restore both exactly. The other test files follow the same move away from canvas and toolPath. The loading tests now read geometry, lastRead, encoding and currentLine through the document, and the old standalone editor-helper test is gone along with those helpers.